The product name, version, build number and vendor name are typed out as literals in many places, including the About panel text. Changing any of them means hunting through every copy, and the copies can drift apart. The About text should stay exactly as it reads today, but draw its values from one shared definition.

Right now SyloAboutPanel::GetText builds its string from hard-coded pieces: "Vantorin Qorm V", "1.1.0", "build", "33093", and "Melvora" inside the copyright line. The factory header, file manager, RTAS group, standalone host and VST 2.4 entry point each keep their own copies of the same facts. I am moving all of them onto one shared identity header so the name, version and vendor have a single home. For the panel, that means taking the product name, the combined version-and-build string and the vendor name from the shared Identity namespace.

The output should not change. I will keep the "\xc2\xa9 " prefix decoded as UTF-8 so the copyright sign survives. The vendor name then follows, with ". All rights reserved." after it. The bits suffix and the __DATE__ and __TIME__ parts stay as they are. The version-and-build value probably already holds "1.1.0 build 33093", because the factory header used that same text for kSyloVersion. A test should pin the product-and-version prefix and the copyright line, so spacing or wording cannot drift.